When the backups dialog first opens, its list of backups is too narrow to show every column, so the user has to scroll sideways to read them. Every column should be visible at the first size, and the preview should keep reasonable room beside it.

Right now the constructor fixes the window at 980 by 620, whatever the list columns need. With the splitter sharing that width with the preview tree, the snapshot list's header can be wider than its viewport, which leaves a horizontal scroll bar. A bigger constant would only move the problem around, since column widths depend on font and locale. Instead, after the list is filled and the checks have started, I measure it: the header's length, twice the frame width, and the vertical scroll bar's size hint. Then I add a fixed width for the preview plus a margin.

The result is capped at the available width of the parent's screen, or of the primary screen when there is no parent, and never drops below 980. The splitter gets the list width first and the rest, but never less than 360 pixels, goes to the preview. The test shows the dialog, waits for it to be exposed, and checks that the list's horizontal scroll bar maximum is 0.